Module entry tables carry hand-written clipboard sizes and template numbers on individual entries, and some modules add a first template number too. Keeping these figures in step by hand is error-prone, and they clutter every table. Entries should no longer need them.

Today, in this file, the IWDG write-access and prescaler entries each pass clipboard(150) to entry(). Other modules do the same with 150, 300 or 500. TIM2, TIM6 and SPI also set .first_template on their Module, SPI_Cmd overrides with template_id = 362, and UartEntries has a template_at helper that hard-codes 594, 620 and 646 per unit. These figures repeat bookkeeping that is probably better derived in one place than restated and kept right in every table. I am removing the per-entry arguments rather than correcting them, because adjusting numbers one by one keeps the same fragility.

This has to be done across every module together, so that no table still passes clipboard, template_id or first_template. Whatever now decides buffer size and template numbering still needs a look, especially for the odd cases. Those are SPI_Cmd, whose comment says its number is out of sequence, and UART3, which lacks some entries. A test should check that each module's generated entries still come out correctly after the removal.